Reading a large query result into a table is slow and uses more memory than it should. Building the in-memory copy of the rows costs more than SQLite takes to produce them, and columns whose values repeat a lot (a category, a province) store the same text over and over. Reading those columns back also builds a fresh string for every value. I want big results to load faster and take less memory, and repeated texts to be cheap to read back. Every value must still read back exactly: NULLs, empty strings, numbers, non-ASCII text. A copied table must keep its own read position.

Right now `TSQLiteTable` holds its result in two containers. `cells_` is a `std::vector<Cell>`, one offset/length pair per value, row-major. `bytes_` is a `std::string` with the UTF-8 text of every non-NULL value back to back. `Query` appends each value's text to `bytes_` and pushes a cell, and it refuses to go past the `uint32` offset range. `FieldAsString` decodes the bytes into a new `QString` on every call. For a large result, most of the load time goes into the standard containers growing into fresh memory, which the kernel hands out and faults in one small page at a time. Every repeated value also adds its full text to `bytes_` again.

For the memory growth, I'll replace both containers with a small raw `Storage` class that grows by doubling. Below a threshold it uses malloc/realloc. On Linux, once a block reaches a megabyte, it gets its own anonymous mapping, aligned to and sized in 2 MiB units, with `madvise(MADV_HUGEPAGE)`, so the kernel can back it with huge pages. If `mmap` fails, it falls back to malloc and copies the existing data over. `Release` has to know which kind of block it owns. Pre-reserving isn't an option, because the row count is unknown until stepping finishes. Keeping `std::vector` with a custom allocator would drag allocator types into the header for little gain. Because `Storage` owns a raw pointer, it needs a real deep copy. The copy constructor and assignment copy the bytes through `Append`, so a copied table never aliases the original's memory. Other platforms simply keep realloc.

For repeated texts, each column gets a `RepeatFinder` while the rows are read. It is a fixed table of 1024 slots keyed by an FNV-1a hash of the text. If the slot already holds an equal text, the new cell points at the earlier offset and no bytes are appended. Otherwise the slot remembers the new text's offset. A full per-column hash set was the obvious alternative, but it would grow with the result and cost time on columns that never repeat. So the finder judges a column after 2048 looks and switches off if fewer than a quarter were hits. The `uint32` size check now applies only when bytes are actually appended. Empty and NULL values never reach the finder.

On the read side, only columns whose finder stayed active and found repeats get a 1024-slot cache in `shared_`. The cache is keyed by a hash of the cell offset. Equal texts now share an offset, so a hit returns the same `QString` and reuses its implicitly shared buffer. On a miss the slot is decoded again and overwritten. A slot matches only when both offset and length agree. `shared_` must be `mutable`, because `FieldAsString` is const. Columns without a cache decode exactly as before.

Edge cases: NULL keeps length -1. An empty string keeps length 0 and never shares. `CurrentCell` now reinterprets `cells_.data()` as `Cell`. That is fine for alignment, because both malloc and mmap return suitably aligned memory. The header changes together with this: the `<string>` include goes, `<cstddef>` comes in, and the `Storage` and `SharedText` declarations are added. I still need to check that this source file has `<cstdlib>` and `<cstdint>` for `std::free` and `std::uintptr_t`. `Storage` declares a copy constructor and so gets no implicit move. Returning the table from `Query` probably relies on NRVO, but a copy would still be correct.

The test should load a result large enough to cross into the mapped path: tens of thousands of rows. It should have one column cycling through a few non-ASCII values, one unique text per row, one mixing NULL, empty and short repeated strings, and an integer. Every row must read back exactly. Midway through, the test takes a copy and checks three things: the original reaches `Eof`, the copy does not, and the copy still reads the row it was on.